The statistics report says where each chronology's running EPS reaches 0.85. That depends on an RBAR window and, for the tree-aware version, on tree ids. It does not say, at the run's own threshold, from which year the standard and signal-free chronologies can be trusted, judged by how many trees are present in each year. It also gives no per-year EPS or SSS. When no tree layout is given, every core is silently counted as a tree, which overstates EPS. Users should see the EPS and SSS cutoff years in the report and in the JSON summary. They should also be told when their series look like several cores per tree.

Today index_statistics fills the whole-chronology statistics, the optional period statistics, and eps_085_from from the running RBAR when an RBAR window exists. The tree-aware tree_eps_085_from is filled later in write_statistics, only when a tree_id is set and there is RBAR. Nothing gives a cutoff at a configurable threshold, and nothing uses the count of trees present in each year. StatisticsSettings is gaining eps_threshold, defaulting to kDefaultEpsThreshold, and IndexStatistics is gaining eps_from, sss_from and the per-year vectors. So the work in this file is to compute those and report them.

The basis I want is the classic one: EPS(t) from the number of trees present in year t and the chronology's effective RBAR, plus SSS(t) relative to the full tree count. out.all already carries rbar_eff as an optional and n_trees. I can call trees_by_year on the indices with the tree grouping, and feed the counts to eps_by_year and sss_by_year from the signal-strength header. Then first_year_at_or_above at s.eps_threshold, offset by first_year, gives the two cutoffs. I could reuse the running-RBAR path, but it needs a window and tree ids. The whole-chronology rbar_eff needs neither a window nor tree ids, so the cutoff does not depend on them. When rbar_eff is absent I leave the fields empty, so the cutoffs stay unset and the JSON writes null.

For the report, a new report_cutoffs writes two lines: EPS and SSS, each "AT OR ABOVE" the threshold formatted with fmt_f and trimmed, then a year for each chronology, or NONE when the threshold is never reached. The labels follow the raw_labels convention already passed to report_statistics. That means RAW and MEAN ADJUST when raw labels are asked for, otherwise STANDARD and SIGNAL FREE. I call it right after report_statistics, before report_trees.

The second concern is the missing tree layout. When settings.tree_id is empty and there are at least two series, I run tree_numbers with an automatic TreeIdLayout and tally cores per tree number. I drop empty slots and compare the tree count with the series count. If it is zero, or no smaller than the series count, grouping adds nothing and I return 0. Otherwise I say how many series look like how many trees. When the counts per tree differ I give a fewest-to-most range, and I suggest setting tree_id. The message goes to the console as-is and to the report in upper case. The count is kept in RunStatistics::auto_trees, and tree_id is stored there as well, so the JSON can say "every series a tree" or name the layout. The tree numbers may be sparse, hence the resize-and-erase tally and not an assumption that they are contiguous.

The include order also gets tidied, with io/output_table.hpp moved into alphabetical place. The JSON writer and headers change alongside. Whatever parses eps_threshold from the run options, and the plots' reference line, probably still needs a look to make sure it reads the same setting.

Tests should pin down a few things. A chronology with few early trees must get eps_from at the first year its EPS reaches the threshold, and "at or above" must be inclusive. sss_from must follow the same rule. NONE must print when the threshold is never reached. The labels must switch with raw_labels. IDs such as two cores per tree without tree_id must give auto_trees equal to the tree count and the message. Unique-per-series IDs must give 0 and no message. A single series must give 0.